The engine's shared state is being moved off free-standing globals and into a single context object. That state includes the loaded images, the screen, the sounds and the audio switch. The enemies tests still reach the old `images` global directly: the playfield mark check and the strip checks for chasers, crossers and bonuses. Once those globals go away, these tests stop building. They need to read the same surfaces through the engine's current context, with no change to what each test asserts, so the suite keeps compiling and keeps checking the same behaviour.

The enemies test fixture has a helper, `mark_at`, that reads a pixel of `images[img_playfield]`. Three tests compare an entity's `strip` against `images[...]` slots: `img_chaser + c.variant`, `img_crosser` and `img_bonus`. All of these refer to a global array. The engine now keeps that array, along with the screen, the sounds and `audio_ok`, in a context reached through `engine_ctx()`, declared in `engine/current_context.h`. The shared game_test fixture already fills and frees `engine_ctx().images` in SetUp and TearDown. So this file has to read from the same place, or it would compare against storage that no longer exists or is never filled.

The fix is mechanical. I include the context header and route every `images` access through `engine_ctx().images`. I could cache a reference to the array in the fixture, but other tests call `engine_ctx()` at each use, and a cached reference could go stale if the current context is swapped between tests. Calling the accessor each time keeps the file consistent with the rest and avoids that. `mark_at` stays const. It now spans a few lines only because the longer expression no longer fits on one.

Nothing in the assertions changes. The strip checks still test that the game picks the right surface for each variant and kind, and the mark check still reads the playfield the game paints into. The tests work as before only if game code and fixture both go through the same context. That is where a mismatch would surface, as a failed pointer equality on `strip`. Other test files are getting the same rewrite, and any remaining direct uses of `images`, `screen`, `sounds` or `audio_ok` elsewhere probably still need checking.